Reading the PAT98 index and every purchase file is slower than it needs to be. Each file's whole fixed-size block goes through full Shift-JIS decoding, although only the header and the entries its count announces are ever read. Each purchase file is also looked up on disk twice: once to see whether it exists and again to read it. Please make these reads cheaper without changing any result. Files that are cut short must still fail the pass as they do now. Non-ASCII content must still decode exactly as before, and missing purchase files must still be skipped.

Today `IndexText` and `ForEachBetEntry` both call `BlockOf`, which turns the first n bytes into a u16string of n characters. They then call `RequireEntries`, passing bare numbers: count end 19, first entry at 24, width 26 for the index, and 22, 23, 19 for a purchase file. That check fails with `kErrPastEnd` when the held text ends before the count field or inside the announced entries. The result is correct, but `BlockOf` decodes the whole block for every file. For a purchase folder with many files, that converter work on bytes nobody reads is probably the main cost.

Those entry positions already describe each file's layout. I'll give them a small struct that holds the count position and length, the first entry position and the width, with `countEnd()` and `need(count)` on it. Then the index and purchase layouts are named constants instead of repeated literals. `RequireEntries` takes the layout and keeps its meaning.

The fast path depends on one fact: plain ASCII decodes the same whatever follows it. First I check that the bytes up to `countEnd()` are plain, widen them, and parse the count with `QuickLenientI16` exactly as before. That gives `need`. If `need` fits in the bytes and the stretch from the count's end up to `need` is plain too, I widen only up to `need` and pad to n with spaces. In any other case I fall back to the old `BlockOf` plus `RequireEntries`. That covers a short head, non-ASCII or borderline bytes, or a count that runs past the data, where the fallback then raises `kErrPastEnd` as before. Writing a cheaper Shift-JIS decoder would also work, but it would duplicate the converter's rules. Skipping work on bytes never read keeps the decoder the single authority.

The risks are in the edges. A zero or negative count makes `need` equal `countEnd()`, so `need - head` never underflows. The fast-path bound `need <= bytes.size()` stands in for `b.held >= need`. That is probably equivalent after truncating to n for plain bytes, but I need to confirm what `held` counts in `BlockOf`. Callers must read nothing past `need`. The purchase reference at 13 and count at 21 sit within `countEnd()`, and bet entries lie within the count. `LogEntry` and other index readers still need a look to confirm they stay inside the counted entries. "Plain" has to match the converter as well. `IsPlainByte` leaves 0x5C and 0x7E to the converter and is moving to `IsPlainSjisByte`. I should check that `IsPlainAscii` holds to the same rule, or the widened text could differ from the decoded text.

For the double lookup, `FolderFiles` calls `FileExists` and then `ReadPat98File`, which goes through `ReadFilePrefix` and calls `FindFile` again. I'll call `FindFile` once, return nullopt when it finds nothing, and hand the resolved path to `ReadPat98File`. That means `ReadPat98File` now takes an already-found path and reads it through a new `ReadFoundFile`, split out of `ReadFilePrefix` so the shared open and read stay in one place. `ReadFilePrefix` keeps failing with `kErrFileNotFound` for other callers. `ForEachBetEntry` now holds its own u16string and views it, and the separate `RequireEntries` call there goes away.

Tests should pin several things. Plain index and purchase files must produce text identical to `BlockOf` over the counted span, with spaces after it. A Shift-JIS name inside an entry, or a 0x5C in the header, must take the decoding path and give the same result as before. A file cut off inside its entries or before its count must still fail with `kErrPastEnd`. Zero and negative counts must be handled. A missing purchase file must still be skipped.